The set and get dispatch tables are empty, so no face-recognition command number reaches its handler. Face alarm parameters, face info and libraries, library sync, and picture or library deletion all need to be wired so these commands actually do something when requested.

Right now kSetBindings and kGetBindings are zero-length arrays, so any lookup by command number finds nothing. The face handlers probably already exist in face/face_handlers.h, and that header needs to be included here. I'll fill both tables through the existing BIND macro, which ties each entry's name string to the function it calls. I'm using std::to_array<Binding> so the array length follows the entry count and I don't maintain a size by hand. Set numbers 0–5 plus 23 and 24, and get numbers 3, 6, 19 and 20, have to match the protocol's numbering, which I still need to confirm against the spec.

The numbers are sparse and shared between the two tables. For example, 3 is both set_face_lib_sync and get_face_alarm_param, so lookup has to stay per table. I also need to check whether the lookup assumes sorted or unique numbers. Tests should dispatch each listed number to its named handler in the right table. They should also check that unlisted numbers such as set 6 or get 0 are still rejected, and that no number appears twice within a table.